The legend picks the plot corner that covers the fewest data points, but that count breaks after a deep zoom. A point far outside the view maps to a pixel position much too large for an int. Today that value is still converted to int before the corner test, and the result of that conversion is not defined. The legend should handle such points the way the curves do: a point counts for a corner only if the pixel it is drawn at lies in that corner. Points that are missing or far away should be ignored without trouble.

Right now `PlotLegend::place` maps each point with `c.xToPixel` and `c.yToPixel`. It skips results that are not finite, then makes a `QPoint` from `static_cast<int>` of each coordinate and runs `corners[k].contains` on all four corners. The finite check stops NaN and infinity, but a finite value such as 1e300 still reaches the int cast. That value is far outside int range, so the cast is undefined. Deep zooms produce exactly these values for points outside the view. The counts, and so the legend's corner, can end up as garbage.

I keep the comparison in floating point. I cut each position toward zero with `std::trunc`, which lands on the same pixel the int cast would give for values in range. Then I test it against each corner's inclusive span, first through first + length − 1. That matches what `QRect::contains` does for whole-number pixels. NaN fails every comparison, and so do values like ±1e300 or infinity, which lie far outside the boxes. So the separate finite check is no longer needed. I test the x spans first and skip the point when it is in neither column, which saves the y tests for most points. I also want the legend to use the exact mapping the curves draw with. The dataline code has a `PixelMap` whose scale factors are worked out once and which gives results bit-equal to `xToPixel` and `yToPixel`. I move it into its own header, and both files include it. The dataline file no longer needs to include chcoord for it. Ties still go to the first corner, top right, through `std::min_element`.

A test should use a 100×100 plot at one data unit per pixel with a 20×10 legend. It should check the last column and row of a box, one pixel past them, and 73.5 cutting down to 73. It should also check the fewest-points choice when that corner is not first, the empty case, and NaN, infinity and ±1e300 points.